Little-endian decoding is open-coded in several places in the platform layer, including this file's bounds-checked Read16/Read32 and the comframe helpers. Each site shifts and ORs bytes by hand, so a mistake in one copy would not show up in the others. The wanted outcome is that these readers share the common little-endian loading helpers, with unchanged results and the same out-of-range behaviour.

Right now Read16 checks that two bytes remain at the offset and then combines bytes[offset] and bytes[offset + 1] by hand. Read32 does not read directly. It calls Read16 twice, at offset and offset + 2, and joins the two halves. I want both to call LoadLittleEndian from platform/text.h on a subspan of exactly the width being read, so this file includes that header. Read32 then needs its own bounds check: offset must not exceed the size, and at least 4 bytes must remain. That is the same form Read16 uses, and it keeps subspan from going out of range. Going through Read16 twice would also work, but it hides the width and checks bounds two times.

Both functions still return nullopt on a short buffer. The helper probably returns a wider type, so the casts to uint16_t and uint32_t stay. The comframe Read16 moves to the same helper, and the comframe Read32 moves to LoadLittleEndian32. Tests should cover exact-length buffers, one byte short, an offset past the end, and a known byte order such as 01 02 03 04, which should read as 0x04030201.